Tabbing forward through the grid walks through every empty row to the end before the keyboard gets out. That makes the form tedious to use. Once the user is past the last row with anything in it, Tab should leave the table. Separately, Ctrl+Insert and Ctrl+Delete do nothing while the table itself, rather than its cell editor, has the focus. They should work there as they do in the editor.

Today GridKeyDown handles forward Tab by stepping to the next tab-stop column, and moves to the next row when it wraps past the last column. It only calls LeaveGrid when the walk wraps back around to or before the starting cell. So a table with many trailing blank rows makes the user press Tab through each of them. I want forward Tab to leave when it crosses into a later row and the current row and every row after it hold nothing. I'll add a const helper, RestBlank(from), that loops model_.RowBlank from that row to RowCount(). I check it only when the move is not backward and the new row is greater than the current one, so Tab within a row still works and Shift+Tab is untouched. Whether RowBlank treats whitespace as blank still needs a look.

For Ctrl+Insert and Ctrl+Delete, the editor already acts on key release through GridKeyUp. The table view never forwards releases, so I override keyReleaseEvent. It routes non-autorepeat Insert or Delete with Control to GridKeyUp and passes everything else to QTableView. Tests should cover three things: Tab from a blank trailing row leaves the grid, Tab from a blank row followed by a filled row moves on, and Ctrl+Delete works with the table focused.